When I move through the dialogs with the keyboard, many controls give no visible sign that they hold the focus, so I cannot tell where Tab has landed. Every program in the suite should clearly mark the focused control. The tests that walk these screens should see the same behaviour the programs show.

Each program's main installs TitulosVentana right after setting the display name, so that no dialog is narrower than its title. The console does this inside ConsoleApplication's constructor. Nothing does the same for focus. Whether a control shows it holds the focus is left to the widget style, and that leaves many controls with no mark. I am adding a process-wide installer, MarcoFoco::instalar, and calling it right after TitulosVentana::instalar in the TPV, Parametros and Reports mains and in ConsoleApplication. Putting it in one place keeps every screen the same and avoids touching each form.

The walk-through tests, like this one, copy the main's setup in initTestCase so that what they check matches what the user sees. Each of them needs the same call next to its TitulosVentana install, or the screens they check would not match the programs. A test should probably confirm that a control reached with Tab draws its focus mark and that installing the mark changes no layout the title checks depend on.